The test suite does not build or pass on Windows. Some tests depend on Unix-only features: named pipes in the filesystem, /dev/zero, alarm and fork-style death tests, folder permissions, and file size limits. The suite should build and run on Windows and skip only the parts that cannot exist there.

The firmware upload test AFileChangedSinceTheCheckNeverTouchesTheBoard first checks that a file swapped for different content after the check is refused. Then it turns to a named pipe. It removes the checked file, puts a pipe in its place, and runs UploadFirmware inside a death-test child process that an alarm ends, expecting exit code 0 and no port writes. Windows has no named pipes in its filesystem, so this tail of the test cannot work there. The mkfifo and alarm calls it relies on are probably also missing from the Windows headers.

I only fence the pipe half with #ifndef _WIN32, from the ScratchFile creation through the death-test assertion. The earlier replaced-content checks stay as they are and still run everywhere. I prefer this to skipping the whole test on Windows. The comment gains one sentence giving the reason. The other test files are fenced the same way, so the same check should still pass on Linux and simply not be compiled on Windows.